The recipe-edit test fixture fakes the grid's cell editor. To "type" into a cell it pushes each character through the form's key handler and then writes whatever is left straight into the dataset field. Because of this the tests never reach the grid's real editor, its read-only columns or the commit on Enter. Ways into a cell that skip the key handlers, such as F2 or a mouse paste, go untested. Typing, key presses and column moves in the tests should behave as a user's do, so that what each cell accepts is checked against the grid's actual editing.

Today `typeInto` runs its own small version of an editor inside a dispatch. It focuses the grid and selects the column. It sends every character through `grid.owner().keyPress`. It then puts the dataset into edit if it is browsing and calls `setAsString` with the characters that survived, reporting them through `kept`. `key` calls `owner().keyDown` and hands back the leftover `Key`, with `kNoKey` meaning the key was consumed. `moveToColumn` calls `selectColumn`. None of these touch the grid's editor state, so a test can only see whether the screen's key handler swallowed a character. It cannot see whether the cell would open for editing at all.

That gap is the real problem. The screen is moving to read-only columns. The dish grid lets only the diners be edited, the product grid lets only the per capita be edited, and the code column is read-only except while inserting, set in `dtsProdutoStateChange`. The Ctrl+V paste into a new row's code now goes through `showEditor`, `changeEditorText` and `commitEditor`. A fixture that writes to the field directly would happily "edit" a read-only cell, so it would hide exactly the rules being added.

I don't want to teach the fixture more grid internals. Instead I hand the work to the driver, which models the user. `typeInto` becomes `d.typeIntoCell`, which selects the cell so the previous cell's exit runs, types, and presses Enter. `moveToColumn` becomes `d.selectCell`. `key` focuses through `d.focus` and then, inside the dispatch, calls `owner().pressKey(key, shift, typed)`. That call returns a bool saying whether the handlers left the key for the grid. It also takes an optional typed character for keys that carry one. The `Key*` out-parameter becomes `bool*`, and `kept` goes away, because what reached the editor is now read from `editorMode()` and `editorText()`. Both helpers that moved to the driver can stay inline in the class, and the out-of-line definitions of `typeInto` and `moveToColumn` are dropped.

There are a few edge cases. If focus fails, `key` now returns false before dispatching anything. Previously it threw a `logic_error` inside the dispatch, which also came back as false, so callers that assert the result still see the same value. Whether the failure still shows up as a displayed error is something I need to check in the driver. The new `typeInto` presses Enter, so the text is committed. Tests that expect a refusal must now see the refusal at commit or at cell exit, not as a silent drop of characters. `left` is reset to false first, so an early return never leaves a stale value.

Callers have to follow. The product-entry tests stop comparing `left` against `kNoKey` and compare the bool directly. The one place that calls `dbgPratoKeyDown` itself keeps a real `Key` in its own variable. The character test selects the column without a cell exit, types through `d.type`, and asserts on `editorMode()` and `editorText()`. Afterwards it hides the editor before discarding pending changes, so that no open editor carries into the next iteration.

The tests should pin down several things. Characters open an editor only in the per capita column and in a new row's code. In the dish grid only `COMENSPRATO` opens an editor. Typed text alone leaves the field value unchanged. The dish dataset's `changeCount` stays at zero. Grid keys are left for the grid exactly as the rules say. Ctrl+Delete is consumed and goes through the rules, and Alt+PgUp moves focus to the dish grid. It is also worth a case for F2 or a paste on a stored row's code, to show the read-only column holds.